The proto type headers currently carry the JSON codec declarations, so every file that only needs the terminal, session or record types also pulls in the JSON machinery. Separate the codec side from the plain types, with JSON users opting in explicitly, so builds stay lighter and dependencies clearer.

This source file defines Codec<proto::TerminalColor>::decode and gets its declarations from the plain terminal snapshot header. The decoder accepts either a string or an object. For a string, lookup selects the variant: 0 returns TerminalColor::default_color(), 1 fails with "expected newtype variant", and anything else fails with "expected tuple variant". A non-object, non-string value goes to fail_invalid_type. The codec specializations probably live beside the types today, which is what I want to split. The codec definition should include the new JSON-specific header instead. The sample and test files that encode or decode these types need the same switch, and that includes the one that reached the codec only through base/json/codec.hpp.

I keep decode behaviour exactly as it is. While I am in the file I only put each case label and its statement on separate lines to match the formatter. Other type headers (records, session snapshot) probably need the same split. I also need to check that any remaining includers of the plain headers do not quietly depend on codec symbols. Tests should pin that the string "default" variant still decodes and that the two failure messages stay unchanged.